Pressing Reports > Historical a second time while the chart program is already open starts a second copy of it. Both copies then save their state over each other, so settings and chart layout get lost. A second start on the same settings should bring the running chart program to the front and end quietly, with no error output. A copy started on other settings should still run beside it. If a copy was killed or crashed, whatever it left behind must not stop the next start.

Each start of the chart program, Dezezerezi, probably runs on its own today, with nothing that finds a copy already running on the same settings. So when the user launches it twice from the reports menu, two windows share one settings folder, and whichever ends last writes its state over the other's. I still need to look at the program's startup path, around frmSVStrip::zStartUp and the main function, to confirm where a check can go before any window or state is loaded.

My plan is a local socket, one per settings folder, placed in the user's runtime folder. The first copy listens on it. A later start connects, asks the running copy to raise its window, and exits with code 0. The socket name is prefixed "Dezezerezi-" and carries something taken from the settings location, so a copy on different settings gets its own name and runs beside the first. A shared-memory flag or a bare lock file would tell a second start to stop, but neither gives a channel to bring the first window forward. Both also go stale when a copy is killed. A killed process leaves its socket file behind. Guarding the socket with a lock file next to it, ending in ".lock", lets the next start see that the owner is gone, clean up, and listen itself. That way the killed-copy case does not need a timeout.

The edge cases follow from this. The second start must write nothing to stderr and must end normally, because the reports menu should not show an error. The raise request has to arrive while the first copy's event loop is running. A killed copy leaves both a socket file and a lock file, and the restart has to cope with both. The runtime folder should be created with owner-only permissions, since Qt warns about a runtime directory that is too open, and that warning would land on stderr.

In the tests, runtime sockets are shared state across the whole machine. A test that kills a copy would leave sockets that throw off the next test's count. So the test gets its own runtime folder inside its TestFolder. It points XDG_RUNTIME_DIR at that folder, sets owner-only permissions, and restores the previous value when it goes out of scope. Counting sockets means listing "Dezezerezi-*" entries, including system and hidden files, and dropping the ".lock" files. That needs QDir, plus the process helpers from programundertest.h and the event waits from eventwait.h.

The test should check five things. First, the first copy is started and is still running after a wait for its one socket. Second, a second copy on the same folder finishes within the wait with a normal exit, code 0 and empty stderr, while the first keeps running. Third, a copy on another TestFolder adds a second socket and stays up. Fourth, after the first copy is killed, a fresh start on the original folder is still running after serving events for 1500 ms. Fifth, if that last start fails, its stderr is printed, so any failure explains itself.